The ray caster rebuilds the whole transfer table from scratch every time the transfer texture is refreshed, only to find that nothing changed and skip the upload. This is probably paid on every frame, even though transparency, step and channel gammas rarely change. The table should be worked out and uploaded only when something that shapes it has actually changed, so idle frames stay cheap.

Today `UploadTransfer` always calls `RayTransferTable(built_.Channels, transparency, step)` and then compares the resulting vector with the cached copy in `transfer_`. It returns early when they match and a texture exists. So the comparison avoids redundant GL uploads, but not the cost of computing the table, and it keeps a full copy of the table in memory just to compare against. The table is a function of transparency, step and each channel's `Gamma`, so I can cache those few doubles and compare them instead. That tells me whether anything changed before I do any work, and only then do I build the table.

I'll collect the inputs into a `std::vector<double>`: transparency, step, then one gamma per channel in `built_.Channels`. A change in the number of channels changes the vector's length, so it still triggers a rebuild, which matters because the texture height is the channel count. The `transfer_texture_` check stays, so the first call after `DeleteTextures` (which now clears `transfer_inputs_`) always uploads. The exact comparison of doubles is fine here, because I want any change at all to count.

In the header, the member `transfer_` becomes `transfer_inputs_`, with a comment saying what it holds. If `RayTransferTable` ever comes to read another channel field, this key has to grow with it.

A test should check three things. Repeated calls with the same inputs do not rebuild or re-upload. Changing transparency, step, any one gamma or the channel count does. After `DeleteTextures`, the table is uploaded again.